Copying or saving the rendering with a transparent background freezes the window. The cut-out is rendered on the GUI thread with events pumped by hand, so the window only half-responds and the render cannot be cancelled. Writing a large image file also blocks the window until it is done. These output commands should behave like an ordinary render: the window keeps painting, progress appears in the status bar, other input is held off, and Esc or the Cancel button stops the cut-out render. File writing cannot stop half-way, so Esc waits for it to finish.

Today `WaitForRendering` is the only place where the view waits for background work properly. It installs a `CWaitInputFilter` that lets only Esc and the Cancel button through, sets a busy cursor and `m_waiting`, and loops on a `QEventLoop` that quits on `renderingDone` until `m_jobId` drops to 0. The cut-out for the output commands does not use it. It clones the product, builds its own `CRenderPipeline` on the GUI thread and calls `processEvents` with user input excluded from the progress sink. That blocks the window between progress callbacks, and nothing can cancel it. File writing runs inline in the same way.

I want one general wait, `HoldInputWhile(busy, cancel)`, that runs the event loop until a predicate turns false, with the same input filter and cursor. `WaitForRendering` becomes a thin caller of it, and I add two users. `RenderAside` runs a `CRenderJob` on a second `CRenderWorker`, `m_asideWorker`. It is separate from `m_worker` so that the tabs' render, `m_jobId` and the cache state stay untouched, and the progress comes through the same status bar. `RunAside` runs arbitrary work on a `QThread` and waits for it with a no-op cancel. I could run the pipeline directly on a thread from `RunAside`, but going through `CRenderWorker` reuses its cancel and progress plumbing.

The waiting condition is the delicate part. Quitting on a signal is racy: the worker's `finished` may be delivered, or the thread may finish, before the loop starts listening. So I check `busy()` once before `exec` and then on a 20 ms `QTimer` tick rather than on a signal. The connection that captures `back` must be made before `Start`, and it must be disconnected afterwards because the lambda refers to a local variable. `m_waiting` is saved and restored rather than reset to false, because an aside wait may nest inside another wait, or the reverse. `CancelRendering` should also cancel `m_asideWorker`, so Esc reaches whichever job is running. After the aside render, `ShowRenderBusy(IsRendering())` puts the busy display back to the tabs' real state. After `RunAside`, the progress goes back to 0 if a tab render is still running and is otherwise hidden with -1. `thread->wait()` runs even after the loop ends, so the thread object is not destroyed while it is still running.

On the caller side, `RenderCutOut` shrinks to asking `RenderAside` for `CRenderJob::CreateCutOut(*doc)` and taking the picture with `TakePicture`. It reports a null job as out of memory, returns quietly on cancellation, and otherwise reports `job->Error()`. `keep` now owns a `CRaster` instead of a product clone. The save path gains a `BusyRunner` parameter so that file writing can go through `RunAside`. The header needs the new declarations and the member.

A test should make the cut-out big (3000 by 2400), check from a queued single-shot that the `cancelRender` button is visible during the wait, and press it. It should then confirm that nothing reaches the clipboard and that the bar hides again afterwards.